Loading a large client list is far too slow. Client lists can hold many thousands of sections, and each section is looked up several times while it is read. Today every lookup walks the whole list of sections and compares names one by one, so load time grows roughly with the square of the list's size. Lookups need to stay fast at a hundred thousand sections. Nothing that callers see may change: names still match regardless of case, sections stay in file order, and a repeated section name still resolves to the first section with that name.

Right now `FindSection` walks `fSections` and returns the first section whose name matches under `rights::SameTextIgnoringCase`. `EraseSection` runs its own `find_if` with the same test. `Parse` and `Store` just append to the vector. Every `ReadString` and `ReadInteger` goes through that walk, and `Store` does too before it appends. Reading a list of n sections with a few keys each therefore costs O(n²) comparisons. With many thousands of clients that dominates loading.

I'll keep the vector as the one place the sections live, because file order and repeated names have to survive into `GetText`. Beside it I'll keep an `std::unordered_map` from the lower-cased name to a position in `fSections`. The map holds indices rather than pointers, because `push_back` can reallocate and would leave pointers dangling, while indices of existing elements never move on append. I'll use `try_emplace` so a repeated name keeps pointing at its first section, which is what the linear scan returned. A small helper that appends and indexes together will serve both `Parse` and `Store`, so neither can forget the index.

Readers also ask for one section's keys one after another. So I'll keep a mutable `fLastFound` index, checked with `SameTextIgnoringCase` before the hashed lookup. It only ever holds an index taken from the map, so it always points at a first occurrence, never at a duplicate. It has to be reset wherever the vector is rebuilt or emptied: in `Parse`, in `Clear` and after an erase. An append does not shift existing elements, so the cached index stays valid across one.

Erasing shifts every later index. Patching them one by one is fiddly, and erasing is rare, so `EraseSection` will find the section through `FindSection`, erase it by offset and rebuild the whole index. Several points still need a look. `rights::LowerCase` must fold case exactly as `SameTextIgnoringCase` compares, or hashed lookups and the cache check will disagree. I should check for any other code that touches `fSections` directly, such as renaming or sorting, since it would leave the index stale. I also need to confirm the non-const `FindSection` goes through the const one. Because a const lookup now writes `fLastFound`, I should also check whether one instance is ever read from several threads.

The test should load about a hundred thousand generated sections, then add a repeated section and a server section. It should check the count, the item order, and names, numbers and projects at scattered positions. It should also confirm that the repeated section reads the keys of its first occurrence. Speed itself belongs in a benchmark rather than a unit test.